When reading a DXF file, DIMENSION entities are looked up by their type name alone. Aligned dimensions are therefore not recognised as aligned dimensions, even though the writer can produce them. The reader should inspect the entity's flags to pick the right dimension kind, so that aligned dimensions survive a DXF round trip.

Right now entityKind sends every type except POLYLINE straight to dxfKindNamed. Only POLYLINE gets its group 70 flags scanned, because that one name covers three classes. DIMENSION has the same problem. One type name stands for several dimension kinds, and the subtype sits in the low bits of group 70. A plain name lookup can't tell them apart, so an aligned dimension never reaches its kind.

I'm reusing the existing flag scan for DIMENSION and picking the kind afterwards. POLYLINE goes to dxfPolylineKind and DIMENSION to dxfDimensionKind. That helper lives next to the aligned-dimension kind and compares flags & 7 with kAlignedDimensionType & 7. That masking keeps the higher flag bits out of the comparison. Every other dimension subtype comes back as nullptr, and the caller probably handles that the same way as an unknown type, which I still need to confirm. The scan takes the last 70 in the record.

Tests should read an aligned DIMENSION, both with and without extra high flag bits, and get an AcDbAlignedDimension. A rotated or linear dimension should come back unsupported. POLYLINE dispatch should stay unchanged.